In the test helpers, the struct describing a test mail is named `MailSpec`. That sits awkwardly beside `BlockSpec` and suggests a specification rather than a description of the mail's shape. Tests should read more clearly, with the test-mail description named `MailShape` everywhere it is used, and no change in behaviour.

The test-mail struct holds sender, postedAt, destination, a block count and optional blockNumbers. From these, MakeMail builds spool bytes block by block through MakeBlock, and PutRemote writes the result into the post folder under SpoolNameOf. The store helpers define a struct of the same name, and it sits next to BlockSpec, which already means "one block's shape". Calling the whole-mail description a spec blurs the two, and local variables named `spec` make call sites such as `spec.blocks` read oddly. A plain rename to MailShape in both the link and store helper namespaces fixes this.

I rename rather than alias so the old name doesn't linger. That means every use has to move together: the header declarations, this file's MakeBlock, MakeMail and PutRemote, the store helpers, and the tests and fuzz seed builders. Those tests and seed builders also rename their `spec` locals to `shape`. The bodies don't change, so the encoded spool names and the mail bytes stay the same. The existing tests and seeds should build and pass untouched, and no new test is needed.